When a song's command names an output file in a folder that does not exist, `tickrack render` does not report it as bad input up front. The user gets no clear message and may be left with partial output. Such a song should fail before rendering, with one line naming the file and the missing folder, and it should leave no output behind.

Today `SongRender::SetUpOutputs` walks `events_`. For any event with an output, it only checks that the normalized absolute path is not already claimed by another output, and otherwise throws "two outputs write …". Nothing checks that the file's folder exists. So a command like Report aimed at "nowhere/report.txt" gets past setup, and the failure probably shows up only when the command tries to write after the render. By then out.wav may already exist. I want the check next to the duplicate check, before any rendering, so that it falls under the existing rule of one line and no output. I take the parent of `fs::absolute(e.output)` and test `fs::is_directory` with an `error_code` so that a filesystem error in that test never escapes as an exception. If the parent is missing, I throw `HostError` with "cannot write '<path>': folder '<parent>' does not exist". I also turn the one-line `for`/`if` into a braced loop with an early `continue`.

For the test I add a report.json to the existing bad-input table. Its command writes to nowhere/report.txt. The test expects exactly that message, built from the test directory's paths, and the table's existing check that no files appear beyond the prepared ones covers the rest. Since the message uses the path as given and the absolute parent, the expected text needs to match both forms.